The effect player, its budget and the parser wiring for effect scripts live inside the direct-control code. Other things use them too: the eval and play tool commands, the effect editor dialog's syntax checker, and the benchmark. That ties all of them to direct control when they only need the effect engine. Effects should be their own part of the project, and every user should depend on that directly.

The eval command builds a TEPRegFuncs and calls directcontrol::configureEffectRegFuncs on it. It then calls directcontrol::connectEffectParser for the parser. It evaluates the expression under a directcontrol::EffectBudget taken with fromNow, held in an EffectBudgetScope, so an endless loop ends with an error. All of these come from directcontrol/Directcontrol_effects.h. Nothing about evaluation belongs to direct control, though. The play command, the ui TfrmEffect checker and the benchmark pull in the same header for the same reason. I am moving the player into an effects namespace with its own header, effects/Effectplayer.h. The alternative is aliases or a forwarding header under directcontrol, but that would keep the wrong dependency direction alive, so I rename outright.

In this file the change is mechanical. The include switches, the directcontrol:: qualifiers become effects::, and the logic stays the same: the budget is still taken before the scope and still covers only parser.F(). Elsewhere, DirectControl's constructor and stepEffect need to qualify effects::EffectStepper and EffectBudget. The tests need using-declarations, and the fake effects should include effects/Effectbudget.h. The existing eval tests should keep passing unchanged. Mainly the build has to compile, and an endless-loop expression must still fail through the budget.